Several action-building calls in the MagicDummy effects code do not match the project's current formatting style. The same is true of the play-layer files. Nested GXSequence and GXSpawn calls are broken across lines in a way the formatter would now lay out differently. The amount-label animation in MakeMagicEffect and the stone-sprite sequence in MagicBroken both have this problem. The wanted outcome is that these calls are formatted the way the configured formatter lays them out, with no change in behaviour. Keeping formatting consistent keeps later diffs small and the code easier to read.

MakeMagicEffect builds an animation for m_pAmountLabel. It is a GXSequence that starts with a one-second GXDelayTime. Next comes a GXSpawn that fades to 255, scales to 1.0 over 0.8s and moves up 100. A second GXSpawn then fades to 0, scales over 0.5s and moves up 50, and the sequence is nullptr-terminated. MagicBroken runs a sequence on m_pStoneSprite: a 0.2s delay, then stoneIn, which may be spawned with a repeated "CEMS-Bling" animate, then FadeOutAndHide(0.1f, m_pStoneSprite). Both work correctly. The only issue is layout. The label code wraps early and uses a four-space continuation indent under runAction, and the stone-sprite code aligns its arguments under GXSequence::create(, where the formatter, probably with a wider column limit, now prefers another layout.

I keep every argument, value and the trailing nullptr sentinels exactly as they are. For the label I break right after runAction( and align the GXSequence arguments under the first one. The nested GXSpawn arguments then align under their own opening parenthesis. The stone-sprite sequence fits on one continuation line after runAction(, so it becomes a single line. I could also hand-tune the wrapping, but that would drift from what the tool produces and would get undone on the next formatter run. Matching the formatter's output is the only stable choice.

The play-layer files get the same kind of pass: bonus labels, earthquake sounds, teleport sequences and the constant tables of points and vertices. Nothing needs to change beyond whitespace. No test is needed beyond confirming the code still builds and that the formatter's check reports these files as clean. The animation timings stay identical, since no literal is touched.